The article entry window accepts a name or description that holds control characters, and nothing tells the user. Other entry windows are getting the same check, so the article form should refuse such text too. It should show the shared control-character message and put focus on the field that holds the bad character.

The article form's messageDe maps each VerifArticle outcome to a message and a presentation. champDe maps each outcome to the widget to focus. NomVide and TexteTropLong focus m_nom, and DescriptionVide focuses m_description. The validation probably gains a CaractereControle outcome, just as the user, party and company-profile checks do. This form then needs a case in both switches, otherwise it shows nothing sensible and the focus lands nowhere. I reuse texteCaractereControle() for the message and show it in a box like the other article messages, so every window says the same thing.

For focus, the outcome alone does not say which field is wrong. I test m_nom with texteAdmissible, using the same helper from rognage.h, and focus the name if it fails, otherwise the description. The name comes first, in window order. I still need to confirm whether the description is a multi-line field that should allow line breaks. If so, the verifier should pass Lignes::Plusieurs for it. A test should cover a control character in the name alone and in the description alone, and check which field gets focus in each case.